The "Outils" menu of the main window has no way to reach automatic bank reconciliation or the cheque deposit slip, although both tools exist in the project. Users should find "Rapprochement automatique..." and "Bordereau de remise de chèques..." there. Both entries should be usable only while an account is open, and the budget alarms should stay listed before the deposit slip.

The main window header declares a QAction member and a click slot for each entry in "Outils", and it keeps long-lived tool windows as members, for example the calculator in a unique_ptr. The banktools dialogs have no entry point from here. I am adding RapprochMnuClick and BordereauMnuClick, the RapprochMnu and BordereauMnu actions, and a forward declaration of TBordereau. The reconciliation dialog is modal and works on the session, so a local TRapproch built in the slot and run with exec() is enough. The deposit slip is a window meant to last for the whole run and is rebuilt each time it opens. I hold it as a raw TBordereau pointer parented to the form, created once in the constructor from the workspace. Qt's parent ownership frees it, so a unique_ptr is not needed, unlike the ownerless calculator.

Both actions follow m.accountOpen in updateMenus. Each slot also checks session().isOpen() before doing anything, which guards calls that arrive some other way than the menu. createReportMenu runs later than createMenus, so an append there would place the alarms after the new items. It has to insert Alarmesbudgtaires1 before BordereauMnu instead. Tests should check the menu order, that both actions are disabled with no account open and enabled once one opens, and that the slot does nothing when the session is closed.